Recording a stage clear still depends on the stage select's row state. `RecordClear` takes only a stage number and reads the area from `rowSelection[0]`, and the fade-out after a stage reads both area and stage from `rowSelection`. Tests and tools therefore have to poke select-screen globals before play, and a clear can be recorded against the wrong stage if those globals drift. Play should record a clear from what it was told it is playing: the area and stage passed in explicitly, or taken from the play source. It should no longer read the select screen's cursor.

Today `RecordClear(stageNo)` reads the area out of `rowSelection[0]`. The end-of-stage path leans on `rowSelection[0]` and `rowSelection[1]` to know which record to write. That is why the stage-end tests assign `rowSelection[0] = c.area` before calling `RecordClear(c.stageNo)`, or set both entries before a fade-out or an Enter-while-paused exit. The play harness also copies `o.area` and `o.stageNo` into `rowSelection` just before `EnterPlay(PlaySource::Builtin(0, o.area, o.stageNo))`. The same facts reach play twice, once as UI cursor state and once in the play source, and only the cursor copy is used for recording.

The cause is that play has no identity of its own for "the stage whose clear counts". I want that to live in `PlaySource`, which `EnterPlay` already receives. One wrinkle: a hidden stage played from the select is still recorded as the regular stage chosen in the regular row. So the source needs an optional record stage, defaulting to `stageNo`, exposed through `RecordedStage()`. `RecordClear` then takes the area and stage as arguments. The end-of-stage code can pass `play.source.area` and `play.source.RecordedStage()`, and the unlock table logic is left as it is.

The alternative would be to keep reading `rowSelection` and make every entry point keep it in sync. That is what the harness does now, and it is exactly the coupling I want gone. Passing the values explicitly also makes `RecordClear` directly testable: the table test and the area-3 last-stage test just call `RecordClear(c.area, c.stageNo)` and `RecordClear(3, 8)`.

Other things move with this. `PlayingStageFile` and its editor-test value are declared alongside `PlaySource`. The select screen has to build the source with the regular-row stage as the record stage when it starts a hidden stage. It now includes `play/stage_end.h`, probably for `RecordClear` or related declarations. The assets and system-files headers move under `base/`, so includes change across the tests and the select scene. The select scene also swaps magic numbers for named blend, sound and notice-step constants; that is a readability pass with no behaviour change. The harness drops its `rowSelection` writes. The shipped-stage test calls `RecordClear(area, s)` directly.

The tests should pin down a few cases. A recorded clear opens the same table entries as before, given area and stage as arguments, with `totalScore` and the other fields as the table expects. The fade-out still lands on the right scene with the right record when only `play.source` is set. Enter while paused still records nothing and adds no score. Losing the last life during the wait still records a clear, and losing it while running still records nothing. The select test also checks that starting a chosen stage loads the music for that stage's backdrop, track 7 for backdrop 3. That confirms the source built by the select screen points at the chosen stage and not a neighbour.